The stock-in, stock-out and stock-count record menu commands do not have a records window to open yet. Each needs a window listing the documents of that kind, the lines of the selected document and, for stock-in and stock-out, the payments or refunds recorded against a document.

The column sets, captions, widths, money formats and footer totals must match the existing supplier and stock lists, so figures read the same everywhere. Stock-count records have no settlement side; their lines must show cost price and the stock, counted and difference quantities and amounts.

This file describes each fixed list as a FixedListLayout, which pairs its columns with grid settings. It builds these from small helpers: Columns, Settings, MoneySettings, LineSettings, GridFormats and GridSums. It already has layouts for the pick lists, the stock-in history and the supplier ledger, but none for a records window. The new records window, registered for the three record requests, is built on RecordListWindow, which is gaining extra grids and a "shown grid". It needs two fixed lists per kind, the documents and the lines of the current document, and for stock-in and stock-out a third: a document's payments or refunds.

For stock-in documents I mean to return SupplierLedgerLayout(SettlementKind::Payment) rather than copy it. That ledger already lists stock-in documents with their payable columns, so two copies could only drift apart. Stock-out documents need a list of their own. It has the out number and date, supplier, refund method, out type, receiving department and recipient, then the amounts due, refunded and outstanding (ytje, yt, wtje), and it ends with the handler, operator and remark columns. Those three money fields go to MoneySettings under "单据合计：". Stock-count documents have no money at all, so they get the count number, date, counter, operator and remark with plain Settings and the same label. I write the switch so that the StockCount case breaks out to a return after it. That way every path returns a value without needing a default case.

For the lines, stock-in and stock-out share one shape. Only the first column changes, rkdh "入库单号" against ckdh "出库单号", followed by item, spec, unit, price, quantity and total, all under LineSettings with "物品合计：". Stock-count lines are different. MoneySettings covers ykje, I add two-decimal formatting for cbj, and I sum kcsl, pdsl and yksl as plain quantities. This mirrors what the registered count-detail grid settings already format and total, so the two views agree.

The settlement history takes SettlementKind and swaps a handful of keys and captions: fkdh/tkdh, fkrq/tkrq, rklx/cklx, the amount field and its caption, and the document number at the end. The amount key is held as a const char* so that the column list and the money footer use the same name. The footer needs a QString, so I convert it with QString::fromLatin1, which is fine because the key is ASCII. The footer label is "付款金额合计：" or "退款金额合计：" according to the kind. I build it by choosing on a boolean instead of writing two near-identical functions, following the ternary pattern the stock-in/out lines already use.

I also declare the three functions in the header next to the supplier layouts, with a comment about what each list holds. The window, its registration, and the RecordListWindow support for extra grids, row colours per grid and command prechecks are all changing alongside this. I still need to check that the records window asks for exactly these kinds, and that it never asks for a settlement history on a stock count.

A test should pin down, for each kind, the column keys in order, their captions and widths, and the footer label. It should confirm that stock-in documents match the payment ledger layout, and that the money and quantity sums cover the intended fields: ytje/yt/wtje for stock-out, ykje plus kcsl/pdsl/yksl for counts, and fkje or tkje for settlements. It should also check that cbj is formatted to two decimals.